The picker dialogs (the shared select window and the goods picker built on it) still reach into the global data module for their database connection, SQL engine and open state. They are also what the rights checks and class-tree loading are evaluated against. Other windows are being moved onto an explicitly passed set of services, and these pickers should follow. Whoever opens a picker should hand it the services it works with, so the dialog no longer depends on a hidden global. This matters for keeping one consistent session per caller and for testing the pickers on their own.

Right now TfrmSelectMaster pulls everything it needs from the global dm(). Its grid gets the connection through dm().ADOCon(). The constructor checks dm().isOpen() and reports dm().ADOCon().lastError(). btnFindClick passes dm().engine() into Pickers::searchFilter. The add-button rights check and ClassTree::LoadClassTree are called with no session argument at all, so they presumably resolve the global themselves. TfrmSelectSp and its static pick helper only forward a parent and a price side, so nothing about which session is in use ever reaches the dialog.

The cause is just that these pickers have not yet been moved onto the services object. Neighbouring windows such as TfrmViewStock and the base-info managers are already being converted. They take a Services reference, pass it to their base, and use session().db(), session().engine() and session()-taking overloads of ControlAllowed and LoadClassTree. The pickers are the remaining users of the tdm.h include in this file. Once they switch, that include can go.

I'll have TfrmSelectMaster inherit WithServices alongside QDialog, as the managers do. It will take Services& as its first constructor argument and initialise the mixin from it. Every dm() access will then go through session(): the grid database, the open check and error text, the search engine, and the two ControlAllowed calls, in FormShow and btnAddClick. LoadClassTree will take session() too. Another option is to pass only a session or a raw database into the picker. That would break from how the surrounding windows are shaped, and any dialog the picker opens later, such as the add path, may need the full services, so I'll pass Services itself. TfrmSelectSp gets the same leading parameter, and so does pick(), which builds the picker with it. The header has to include the services header and update the declarations; I'll keep the default arguments for parent and priceSide in TfrmSelectSp.

One detail is ordering. The base class is initialised before the setup code runs, and the constructor already uses session() for the grid and the open check, so the mixin must be ready by then. Listing QDialog then WithServices in the base list handles that. The open check still only reports and does not abort, which keeps the current behaviour. ControlAllowed and LoadClassTree need overloads that take a session first. The other converted files already call them that way, so they probably exist, but I should confirm. The same goes for session().isOpen(), since the error branch depends on it.

Outside this file, every caller of TfrmSelectSp, TfrmSelectSp::pick, and any other subclass of TfrmSelectMaster has to pass services. That probably includes the bill editors' goods lookups and other pickers declared in the same header. Those callers are likely windows already holding WithServices, so they can pass services(). I still need to check each one, because a missed default-constructed TfrmSelectSp will no longer compile, which at least makes the gaps visible.

For testing, I want a test that builds a Services around a test database, opens TfrmSelectSp through pick or directly, and confirms that the grid's model uses that session's connection. A search should produce a filter built with that session's engine. The add button's enabled state should follow the rights held by that session. Another useful test: construct the picker with a closed session and check that the connection-failure error is raised without a crash. With no global data module set up, the dialog should still load its class tree.